Blitting a picture onto a destination of a different pixel format damages the destination outside the target rectangle. A BGRA8 destination that receives an RGB24 source loses the alpha of every pixel. With an RGB565 source, every pixel loses its low colour bits, not only the pixels that were written. A blit across formats should change only the rectangle it covers and leave every other pixel exactly as it was. The destination should also keep its own format. Callers mixing formats currently get silent, picture-wide loss of quality.

At present, when the formats differ, PictureBlit converts the whole destination to the source's format, runs BlitRows, and then converts the whole destination back. That round trip is lossy for every pixel. Going through RGB24 drops alpha, so it comes back as opaque. Going through RGB565 truncates each channel to 5 or 6 bits. The untouched area is degraded even though nothing was drawn there. A smaller problem is that the return value of the conversion back is ignored.

My plan is to keep the same-format path as a direct BlitRows call. When the formats differ, I copy only the covered width×height area out of the destination into a small temporary picture in the destination's format. I convert that temporary picture to the source format, blit into it at the origin, convert it back, and copy its rows into place at dx0, dy0. A row helper that memcpy's width × bytes-per-pixel per row is enough, because both ends share a format. I considered blitting with per-pixel conversion instead, but reusing Convert is far less code and keeps the existing blend modes intact. The covered area still takes the round trip. That is acceptable, since those pixels receive the source's data anyway. If the temporary allocation or either conversion fails, the function returns false.

The test should use a 3×3 BGRA8 destination with a distinct alpha in every pixel. It should copy a single pixel to (1,1) from an RGB24 source and, separately, from an RGB565 source. It then checks that the destination format is unchanged, that (1,1) holds the expected word, and that every other pixel equals a snapshot taken before the blit.